The DCC send and receive tables each carry their own event slots. Every item raises its table's generic OnConnect, OnDisconnect and pack-progress callbacks, and the analyser keeps its own OnDCC. The host therefore has to wire each table separately, and a bare connect or disconnect does not say whether a send or a receive is meant.

I want every DCC event raised through the engine's single shared set of events, so a host subscribes in one place. Sends and receives should get distinct connect and disconnect events. The analyser should stop owning, and clearing, its OnDCC callback.

Today CZoDCCSends declares OnConnect, OnSentPack, OnDisconnect and OnReady as its own members, and CZoDCCRecvs has its own OnConnect, OnDisconnect and OnRequest, plus the pack callback its items raise. CZoDCCSendItem and CZoDCCRecvItem call ZoRaise on table_->OnConnect, table_->OnDisconnect and the pack events. The tables also raise some events themselves: SendFile raises OnReady, Start raises OnDisconnect when the target file is unusable, and Offer consults OnRequest. Because each table owns its slots, whoever builds the tables has to copy handlers into every one. A host listening for "disconnect" also has to know which table the call came from.

I plan to pass the engine's event object by reference into each table's constructor and keep it as events_. The table exposes it through Events(), so items reach it as table_->Events(). The receive table needs the same accessor for its items' calls to compile. I hold a reference rather than copying std::function values out at construction. The host may set or replace handlers after the engine is built, and copies would go stale. I also don't keep per-table members that forward to the shared set, because that doubles the wiring this change is meant to remove. CZoAnalDCC takes the same reference, passes it to its chats, sends and receives, and raises events_.OnDCC. Its destructor no longer nulls OnDCC, because it doesn't own that callback any more, so it becomes defaulted.

With one shared set, the generic names would collide, so the send side raises OnConnectForSend and OnDisconnectSend and the receive side raises OnConnectRecv and OnDisconnectRecv. OnReady becomes OnSendReady and OnRequest becomes OnSendRequest. OnSentPack and OnRecvPack keep their argument order. The chat table moves to the same scheme, with OnDCCChatConnect, OnDCCChatDisconnect, OnDCCChatMessage and OnDCCChat for offers. The item and table headers drop U_events.h for U_engineevents.h. Their comments should now say they raise the engine's events through their table.

There are a few edge cases to keep straight. CZoDCCRecvs::Start raises the receive disconnect with false straight from the table, with no item created, when Unshared yields kNoFile. That call must land on the same event an item's End raises, or a host would see two different shapes of failure. Offer still returns early when no OnSendRequest handler is set, or when PendingFrom(nick) is at kMaxPendingPerPeer. It then uses events_.OnSendRequest to check and to call, so setting the handler late still takes effect. The send item still checks closed_ after raising the connect event, because a handler may close the item from inside the callback. The reference also ties lifetimes together: the event object must outlive all three tables. That probably holds if the engine owns both, but the construction order there still needs a look.

Whatever constructs CZoAnalDCC has to change to pass the event object. Any host code that assigned table-level handlers, such as sends_->OnConnect, has to move to the shared names. Those call sites need a search.

A test should pin several things. A send connect raises only the send connect event with the right seqnum, and a receive connect raises only the receive one. End and PeerLeft on a send raise the send disconnect with the expected success flag, and a receive's End raises the receive disconnect. Start with an unusable file raises the receive disconnect with false. An offer with no OnSendRequest handler is ignored. Handlers assigned after the engine is constructed are still reached. Destroying the analyser leaves the host's OnDCC handler in place.